While an order-names command or any other non-heartbeat handler runs in the general consistency form, radio buttons freeze: clicking one leaves its group unchanged. Users should be able to change a radio choice during such a run. Every other part of the one-command-at-a-time rule should stay: other clicks are ignored except BotInterromper, and Edit1Enter does not run. The desktop test file also has lines that overflow the project's line width and a misaligned trailing comment, and these should be tidied.

Today TFormConsistGeral::check(TRadioButton&) returns early when closed_ is set or when commandRunning() is true. So during a command, a radio click never clears the other buttons that share its parent. The header comment on commandRunning() describes this as intended: "radio buttons keep their state". Picking a radio is not a command, though. It only changes which option a later command will use, so blocking it gives no protection and just makes the form feel stuck. The fix is to drop the commandRunning() condition and keep the closed_ guard, and to rewrite the comment so it lists only what is still blocked: clicks other than BotInterromper, and Edit1Enter. I am not moving the check into the click dispatch, because the existing early return is the only place that ties radios to the command state.

In the desktop test file I am not changing any behaviour. A streamed failure message, the EXPECT_EQ on the window's frame size, and the titleWidth assignment run past the column limit, so I wrap them the way the formatter wants. I also realign the trailing comment on the PainelFormatCliAntigo.visible expectation to match the one below it. The assertions keep their current meaning.

A test should pin down two things. While the order-names run is in progress, a radio in a group can be selected and its siblings become unchecked. Meanwhile an ordinary button click still does nothing and BotInterromper still stops the run. Whether the existing interruption test should also cover the radio case needs a look. If it sets radios during a run, it may currently depend on them not changing.